A saved game should never become unplayable because of a bad timestamp file or a strange combat record. The timestamp file may be garbage bytes, cut short at any point, or hold absurd numbers. Combat records may name no enemy, a negative or huge enemy count, an enemy with 0 COMBAT SKILL, or an enemy already below 0 ENDURANCE. In every such case the resume should still load. The next save should leave a sound ten-slot timestamp file, and combat should either play sensibly or not be offered, never hanging the game or driving ENDURANCE below 0.

The save tests already cover writing and reloading a resume slot, exporting the travel log and similar paths, but always with well-formed files. What I want to hold down is the behaviour when the inputs are bad. The timestamp file and the combat block in the resume are the two places where a bad value could hurt the player. There the whole game is in play, not just one display. So I am writing a test that feeds both kinds of damage through the real load and save path and checks that the game carries on.

For timestamps, I start from a good state from `midBook`, save it to slot 2 and take the stored timestamp file as a baseline. From that I build a set of bad versions. One is 700 bytes of patterned binary. One is a shifted "TS_NEW" header followed by a twenty-three-digit number and -5. One is the header alone. The rest are every prefix of the good file, from empty up to one byte short. Cutting at every offset is the cheap way to hit each half-written field without guessing where the parser is fragile. For each version I require three things. `loadResume` must still return `Loaded` with the hero's `epCur` at 19. A fresh `saveResume` must succeed. `loadTimestamps` must then report `tenSlots`, and `times[1]` must equal `vfsLastModified(resumePath(2))`, so the rewrite really refreshes the slot that was just saved. A final reload confirms the file written after the damage is itself acceptable. The save may come back flagged as edited, and that is tolerable. Refusing to load is not.

For combat, I re-save the good state, unshift the stored resume to plain text, and patch values found after the "\nCOMBAT" marker. The cases are "ENEMIES: 0", "CS: 0", "EP: -7", "ENEMIES: -3" and "ENEMIES: 2000000000". The helper expects each search string to be present, so a change to the save format fails the test loudly instead of quietly testing an unpatched file. The huge count matters because a loader that trusts it might try to allocate or loop that many times. It is acceptable for the loader to reject such a file, so if the result is not `Loaded` the case is skipped. What the test forbids is loading it and then misbehaving.

When a patched save does load, I play at most 30 rounds while `combatRoundPossible` holds. I call `playCombatRound` with the catalogue and `false` as the third argument, which I am assuming keeps the round free of anything interactive. The cap keeps a broken round check from hanging the suite. Afterwards the hero's ENDURANCE must lie between 0 and its starting value. The enemy list must keep its length, and each enemy's ENDURANCE must not exceed the larger of its start and 0. That bound deliberately lets a -7 enemy be raised to 0, since clamping is a reasonable repair, while still ruling out any round that heals anyone.

The test needs the combat header for `combatRoundPossible`, `playCombatRound` and `EnemyRecord`, `<algorithm>` for `std::max`, and `<vector>`. It also relies on `shiftBytes`, `unshiftBytes`, `stored`, `userFile`, `writeRealFile` and `midBook`, which I expect to find among the existing fixture helpers. I still need to check that they behave as this test assumes.

Whether the current loader and combat code already meet every case I have not established. I will run the test against them, and wherever an assertion fails, the timestamp reader, the combat loader or the round check will need fixing alongside it.